In the macro dialog, pressing Down or Up in the macro tree does not reliably move the selection through the visible rows. The arrow-key handling decides which tree to act on from keyboard focus, and that check can pick the wrong tree. A user who selects a macro and presses Down should reach the next shown row and see that macro, and Up should walk back. The same should hold for the event tree.

HandleKey is reached from three places: eventFilter, and the dialog's own keyPressEvent and keyReleaseEvent. On a key release of Up or Down it chooses a tree by asking whether m_pEventTree has focus, falling back to m_pMacroTree. It then collects that tree's shown rows with ShownRows, finds the current selection and steps from there. The focus query is a poor signal. When the event arrives through the filter, the watched object already says which widget the key was sent to, and keys go to the focused widget. Focus state at release time need not match that, for example when a test sends the key straight to a widget. So I'll pass the target into HandleKey. eventFilter passes watched, and the two dialog overrides pass this. The choice becomes "target is m_pEventTree, else the macro tree," so keys arriving at the dialog itself still go to the macro tree, as the fallback already did.

I also want a short comment saying why the target is used. The recording branch and the other key handling stay as they are. The test should click a macro row, press Down twice and check that selection moves through the shown rows into a nested item. Then pressing Up twice should land back on the start row. That pins down both the order of the rows and the choice of tree.